When an editor is attached, the audio thread posts records for it, such as formatted parameter feeds and commands. These come from the heap, and the command lists can grow during a block. That is an allocation on the real-time path, which risks dropouts. What the audio thread posts should come from storage reserved up front. Records must still be released cleanly when the processor is destroyed.

Today the root parameter node posts its feed for attached editors using heap memory. The node already carries an `attachedEditors` pointer so it can skip formatting when nobody listens, but once an editor is there each post can allocate. The processor also reserves 256 entries for its incoming and outgoing lists, but it has no fixed store for the records themselves. I want the processor to own a set of pools and hand the root node a non-owning `pools` pointer, set in `buildEngine` next to `attachedEditors`. A null pointer keeps the heap path, so nodes other than the root and any code built elsewhere behave as now. In the node's header a forward declaration is enough.

The pools must outlive every pooled record. So the processor member is declared before the other members that may hold a record, which makes it destroyed last. The destructor also has to discard its own commands and the engine's, recursively, instead of leaving its list to the base class, which runs after the members are gone. A test should post up to the reserved count without any allocation and should tear down with records still outstanding.